The staging step checks the extraction folder's contents by path, following links, and then hands only the path on to archive building. As a result, a payload that is a link to a folder elsewhere passes the check. The checks and the later reads can also end up looking at different things if names in the folder change during the run. What I want is for the presence checks and the archive to work from the same folder the run already holds. Checks should judge each entry as it stands, not what a link points to. That keeps the staged package consistent with what was validated.

Today `orchestrate_redfish_update` joins the extraction folder with each expected name and calls `::stat`. `is_folder` requires `payload` to resolve to a directory. `exists` requires `package.xml` and `package.xml.sign` to resolve to anything. Since `stat` follows links, a `payload` link to some other directory is accepted. A dangling link in place of `package.xml` is reported as missing. After the checks, `build_staging_archive` receives only the folder path and reopens everything by name. Nothing ties what was checked to what gets read.

The run already has a way to hold its folder open, and `open_run_folder`, `UniqueFd` and `open_document_at` exist for that. So I open the top folder once. I replace the two path helpers with a single `stands` that calls `fstatat` on that descriptor with `AT_SYMLINK_NOFOLLOW` and reports the entry's own mode. The payload must then stand as a real directory. The two package files only need to stand at all, so a link there now counts as present. Its kind is judged later when it is read, and the reader refuses a link as not regular. I considered keeping the path helpers and switching them to `lstat`, but that still leaves the archive reopening by path. Passing the descriptor through is the point.

The descriptor has to reach the archive, so `build_staging_archive` gains a leading folder-descriptor argument. Its definition and any other callers need updating to match. The archive side then opens subfolders one name at a time below the held top with `open_folder_below`, and the files in them with `open_document_at`. It keeps the path text only for messages and for `archive_path`. If opening the run folder fails, I fold that into `MissingPayload`, since nothing can be confirmed. That error kind may be worth a look later, but it keeps the result shape unchanged.

Tests should pin down several cases. A `payload` that is a link to a directory gives `MissingPayload`. An extraction folder that cannot be opened gives `MissingPayload`. A missing `package.xml` or sign file still gives `MissingPackageXmlArtifacts`. A normal layout still produces the archive and goes on to `backend.initialize`. A `package.xml` that is a link gets past the presence check and fails at archive creation as `ZipCreationFailed` with a not-regular message.